The statistics window counts a month as whatever its month file holds, and that is wrong. A use that ends after midnight on 31 July, or a checkout done weeks later by a copy of the program started in July, lands in the July file. So July's figures, daily table, item table, chart and CSV export include checkouts that belong to August, and July even shows an "8/1" day. Each month, and each day and year, should count exactly the checkouts that ended in it, wherever they were recorded. Only then do monthly takings match the calendar.

Today a month's statistics are built from that month's history file alone. In the test data, the July file holds five checkouts that ended in July and one A02 checkout that ended on 2025/08/01. The window therefore opens on July showing 6 checkouts, 550 元, 22 时 27 分 and 91.67 元 on average. Its period table has a third row, 2025/08/01, its chart has a third bar labelled "8/1", and A02 appears with two checkouts. A user comparing July with August sees that 90 元 in July, and probably sees it again when August is opened.

The cause is the assumption that a file and a calendar month are the same thing. They are not. A copy of the program records into the file of the month it was started in, so a file can hold checkouts that ended in any later month. The grouping into byDay and byMonth already knows each checkout's end date. The trouble is that nothing limits the tally to the chosen period, and nothing looks into earlier months' files for checkouts that ended in it.

The shortcut the code suggests is to keep reading one file per month and drop the rows whose end date falls outside it. That fixes July but loses the August checkout entirely, because August's figures would then read only the August file. The right rule is that a period counts the checkouts that ended within it, drawn from every month file up to the period's last month. The list of files to read grows, while the filter on the end date keeps each checkout in exactly one period. Lines that cannot be tallied should stay with the period of the file they are reckoned in. In the data, the two left-out lines ended on 07/06, so July still reports "2 行无法统计" and August reports none.

The edge cases follow from this rule. A month with no file of its own can still have checkouts recorded in an older file. Reading more files must not double count, because every checkout is filtered by its end date. The busy-month case has uses ending on 1 August, and its period table has to shrink from 31 + 1 rows to 31. Reading every earlier file costs time, and recovery at start-up now looks through every month file that can hold a running use's record. That cost probably needs a benchmark to keep it in check.

In this window's tests I need to update the July figures to 5 checkouts, 460 元, 360 元 initial, 100 元 overtime, 17 时 27 分 and 92.00 元. The period table drops to two rows and the chart to two bars of 170 and 290, labelled "4" and "5". In the item table, A02 becomes one checkout of 2 时 30 分 and 70 元. The shares become 47.8%, 26.1%, 15.2% and 10.9%, and the default order puts 包间1 ahead of A02. Sorting by used time now sets A02 at 9000 seconds just before 包间1 at 9015. I want a comment there so the near tie reads as intended. Sorting by share gives the same order. The CSV export loses its 08/01 line and takes on the new item rows and shares.

Around this, the books tests have to pin the July tally and also check that August, tallied on its own, picks up that one 90 元 checkout. The file list for a period must cover every month file up to its last month. The history-books window test expects 460 元 when statistics open on July. A recovery test should show that a record left in an old month's file is still found.